Engine types can hold any 16-bit Stroke, but the crank geometry only behaves for 2 and 4. With an odd stroke such as 3, the piston positions after the cycle wraps are wrong: they do not match the crank formula for their angles. With a Stroke of 0 or less, the crank calculation never finishes. Every stroke of 1 or more should give the formula's piston position at every sample. A stroke of 0 or less should be refused with a message telling the user to correct it in System Setup, Engine Types, and nothing should be calculated or stored.

FillCrankAndPistonPos sets the cycle to d = 180 × Stroke and gives sample i the angle i·(d/n) + offset. That angle is wrapped into ±d/2 by adding or subtracting d until it fits. PistonPositions then computes each position cheaply. It takes the library's sine and cosine on every 32nd angle and steps the rest forward with the angle-addition rule. This holds only while consecutive angles really differ by one step.

For strokes 2 and 4 the cycle is 360° or 720°, a whole number of turns. The jump of −d at the wrap leaves sine and cosine unchanged, so the recurrence stays right even across it. For an odd stroke the cycle is not a whole number of turns. A three-stroke cycle is 540°, so +270° is followed by −225°, and the recurrence carries on as if the angle were +315°. The positions come out wrong until the next refresh at a multiple of 32.

The fix is to refresh from the library whenever the new angle is smaller than the previous one, because that only happens at the wrap. I will keep the last angle in the class and start it at 0. This is cheaper and more direct than refreshing more often or restarting the count. Comparing the angle to a computed wrap point would repeat the wrapping logic. Even strokes keep their behaviour apart from one extra library call at the wrap, which cannot change their results.

A Stroke of 0 or less is the other problem. With d equal to 0 the wrap loop subtracts nothing and never ends. With a negative d the bounds are inverted, and the loops never settle either. I will refuse it at the top of FillCrankAndPistonPos and in CalibrationOffset, which also divides 180 × Stroke by the sample count. Each will throw a platform::Exception whose message gives the stroke and says that 2 means two-stroke, 4 means four-stroke, and to correct it in System Setup, Engine Types. Throwing suits this case because the value comes from the engine-types database and only the user can fix it. Clamping or defaulting to 2 would silently produce wrong curves. The calculation's own call, GenerateCrankAndPistonPosArray, probably already logs exceptions with the "Check System Setup for Engine Types" suffix. I need to confirm that it logs this one and does not write the TDC offset back. The calculation adapter should hit the check before it filters the curve or stores Pmi. That needs a look in its own tests.

For the tests, I will move the formula check out of the existing test into a helper, so it can run for any engine type. It will return how many samples it compared. The first new test runs strokes 1, 3, 5, 6, 7, 8, 9 and 32767 at 720 and 7199 samples with three offsets, including a negative one. It checks that every position equals the formula rounded to hundredths and that the total count is exactly right. The second is a three-stroke case of twelve 45° steps, worked out by hand for a crank radius of 50 and a rod of 130. Its angles must wrap to −225° after 270°, and ±45° must give 19.54 while ±135° and ±225° give 90.26.

The third test feeds strokes 0, −1, −2 and −32768 through the text-level entry point and expects the exact message. It also runs the calculation's call and expects one log event, with the TDC offset list left as it was.